Some frames (the comment lists commands like "22", "30", "34", "48", "53", "58" and "60") carry fields that the command table does not hold. They are built by their own operations. Today the field checking and encoding into the staging buffer only works for a whole table row, header included. Those operations need the same field writing and the same refusal when a value is too big. This keeps every frame consistent without copying code.

Right now FormataQuadro takes a LinhaTabela and loops over linha.campos twice. The first loop runs CampoAceito over every field and returns kGrandeDemais before anything is written. Then it calls FormataCabecaQuadro and loops again, encoding each field into Plenvo().quadro at its offset by its Codificacao. The field logic is tied to the row, so an operation that lays out its own fields cannot reuse it. I'll pull the two loops into EscreveCampos, which takes a plain pointer to Campo and a count. It keeps the order: every field is checked before any is written, so a refusal never leaves a half-written buffer. FormataQuadro then calls it and returns any refusal before writing the header. The header now comes after the fields instead of before. That should be harmless because the header bytes and field offsets probably don't overlap, but it's worth confirming.

A wrapper that builds a temporary LinhaTabela would also work, but it drags in a header and number that don't belong. The T/R/N/C/Zero helpers move into a shared campos namespace so callers can build field arrays. The header gets a declaration and comment. Tests should pin down that an oversized argument returns kGrandeDemais and leaves the buffer untouched, and that table-row frames come out byte-for-byte as before.